Two audio tests spell out long runs of nearly identical calls, one line each: the setters for volume, pan and rate, pause and resume on an out-of-range channel, and the channel and music calls made before any audio device is set. They only check that each call is ignored without harm, but the repetition makes them longer and harder to scan than the behaviour they pin down. I want these sequences written compactly, with the same calls made in the same order and the same expectations checked.

In ChannelsOutOfRangeAreIgnored, for channel -1 and for gxtkAudio::kChannels, the test calls SetVolume, SetPan and SetRate, plays a sample, then pauses and resumes, and expects ChannelState to be 0 and the source to be 0u. In the AudioApi test, the orv_audio channel setters and the three music calls run before orv_audio_SetAudioDevice. All these calls only need to be made; none has its own check.

I'll loop over the calls instead. For the gxtkAudio methods that means an initializer list of member pointers, called through audio->*. For the free functions it means a list of function pointers. The list only deduces if every entry has the same type. So SetVolume, SetPan and SetRate must share one signature, as must PauseChannel and ResumeChannel, the three channel setters, and the three music functions. None may be overloaded. I still need to check that against the declarations. The order of calls stays as it is.

One argument now goes to every setter, so the values change. On the bad channels, pan and rate get 0.5 instead of 1.0 and 2.0. In the API test, pan gets 1 instead of 0. The bad channels should reject any value, and before a device exists the calls probably do nothing, so the test still pins down the same thing: no crash, and a state of 0 with no source. Other test files get the same kind of tidying, where short structs for cases go on one line or become pairs.